An explicitly tagged integer with a sign after its radix prefix, such as `!!int 0x-5`, `!!int 0o-7`, `!!int 0b-1` or `!!int 0-7`, does not load as the negative number today. It should, because the tag says the text is an integer. A sign on both sides, as in `-0x-5`, must still not count as a number. Untagged forms must keep loading as text.

Right now constructInt takes an optional leading sign, finds a radix prefix (0x, 0b, 0o or a bare 0) and hands everything after it to parseDigits under magnitudeLimit(negative). A sign after the prefix is not a digit, so parseDigits probably rejects it, and a tagged `0x-5` gets no value. I'll move the prefixed case into a small helper that accepts one sign in front of the digits and applies it through takeSign and the same magnitudeLimit/applySign path. That way range checks still depend on the sign that actually applies. If a minus already came before the prefix and another sign follows it, I return nothing.

Plain scalars are resolved by the implicit integer rule, which has no post-prefix sign, so they should stay text. The test should cover both halves. The tagged forms in each radix should give -5, -7, -1 and -7, and `!!int -0x-5` should stay the text "-0x-5". The untagged `[0x-5, 0o-7, 0b-1, 0-7]` should also all stay text.